The command-line run and the main window do not share one path through the workbench. The command line keeps its own state and grids, and calls the task, count, table, compute and estimate steps in its own order. The window goes through its own handlers. The two can therefore drift apart in what they accept, which message they stop with, and what they show. I want a command-line run to behave exactly like a person working the window: the same steps, the same windows and messages, the same results. A batch run should then reproduce what a user sees.

Today `run` builds everything itself. It creates a `WorkbenchState`, a five-column node `MemoryGrid` and two ten-by-ten grids for the tables, and writes the abscissa and value row headings. It then calls the free commands in sequence: `enterTableTask` or `enterFunctionTask`, `confirmPointCount`, `writeNodeTable` with `noteGridWritten`, `previewFunctionValue` after each typed character, `selectForm`, `computeCommand` and `estimateError`. It turns the `ComputeOutcome` stop reason into text through `stopMessage`. Every one of these steps repeats what the window's handlers already do. Whenever the window gains a rule, such as a step taken when the cell editor opens or a radio button that acts only when it changes, the command line silently misses it.

I want the command line to drive the same workbench session the window uses, through the window's own handler names. The session needs something that answers its windows, so I give it a small person object. Its chooser answers with the function number from the options. Its domain window, count window and message box record the text of the first problem only. The save dialog is declined, and the formula and value windows do nothing. Once the object is attached, the run becomes a script of clicks: `N9Click` or `N7Click`, then the count, the node entry, the form choice, `Button3Click` and, when offered, `Button6Click`. After each step that can fail, I check whether a message was recorded. This replaces `stopMessage`, because the person now sees the same text the window would show. I could keep calling the free commands and patch in the differences, but that is the duplication I want to remove.

A few places need care. Typing must first open the editor with `StringGrid1GetEditText` and then feed `StringGrid1SetEditText` one character at a time. An unfinished number such as "-1E" raises a conversion error that is swallowed, and only the finished text rethrows. The form choice has to imitate a click: if the wanted radio button is already checked, nothing happens, because a click there would not run the command. The point count now comes from `session.state().PointCount` after the count or the node table is in. Only the plain abscissa case types the count and presses OK. A node file or a generated grid goes in through the session's apply calls, and a generated grid no longer depends on a file also being given. In formula mode the table's values are still dropped and typed in again, so each value goes through the preview.

Whether the powers form is allowed is now read from the screen's forms rather than from `counted.powersOffered`, and the failure text stays `powersNodesText()`. The estimate line becomes the value shown on the screen after `Button6Click`. The plot takes `polynomialShown()` and `shownEstimate()` from the session instead of the local `ErrorEstimate`.

Elsewhere, the window itself has to build on the same session, with its controls gathered in a ui holder. The plot smoke test probably has to go through `workbench()` instead of setting state fields directly. The include list in this file shrinks to match.

Tests should pin down several things. A command-line run over a file, over typed abscissas and with function values should give the same lines as the window-driven bench. A bad count or domain should fail with the joined window message. An unfinished exponent must not stop a run whose finished text reads, while a finished bad text must. Asking for powers with too many nodes should give the existing message. The estimate line should appear only when its button is offered.